Dates with a UTC offset near the edges of the four-digit year range are accepted even when the offset pushes the instant before year 1 or past year 9999. Such a timestamp cannot be written back in the same format, so a parsed date would not survive a save and reload. These inputs should be rejected.

Today parseDate validates the date, the time and the offset fields on their own. It then builds a UTC QDateTime and shifts it by the negated offset. The fields are fine individually, but the shift can cross a year boundary. "0001-01-01T00:00:00+01:00" lands in year -1, since QDate has no year 0, and "9999-12-31T23:30:00-01:00" lands in year 10000. Writing either back as a four-digit year is impossible, so formatDate and parseDate no longer round-trip. I could try to clamp the value, or let formatDate handle wider years. But the stored format has four-digit years, and rejecting the input fits how the function already answers bad input: it returns std::nullopt.

So after the shift I check utc.date().year() against 1 and 9999 and return nullopt when it falls outside. The tests need the exact first second, "0001-01-01T00:00:00Z", to still parse. They also need both offset cases to fail. Every successful parse should be checked to reparse to the same value through formatDate.